Building the game's resource archive from its index reads far too many symbolic links. Every folder location, and every script file found in one, has its whole path resolved again from the root. A start-up over many locations pays roughly thirty link reads per location, and about as many per script file. The game's folder and what it holds should be resolved once, so that a location or file costs only the names it adds below folders already found. The total link reads should not grow with the number of locations.

Today, when the XML index archive is built, each location path is probably placed inside the game's folder by resolving its full real path, and so is each script file under it. Every resolution reads a link at each name of the path, all the way down from the root. A game kept deep in the file system therefore pays for the same prefix over and over. The paired benchmark is being extended to count stat, access, readlink and realpath calls. It will count the links realpath reads by the names of the paths it is given, which is how this cost becomes visible beside OGRE alone.

The fix I have in mind is a memory of folders already resolved, held while the game starts up. With it, resolving a path walks only the names below the deepest folder already known. The confined-names test needs a second pass with that memory in place. It must show that every spelling in the hostile table still lands inside or is refused exactly as before, including on a repeat run when the memory is warm, since a cache that misplaces a name would be worse than the slowness.

For this file, I want a test that counts link readings through a test-support counter while a `FileSystemWithXMLFATArchive` is built. The game folder sits several levels deep in the temp folder, and its index lists alternating flat and recursive locations. Each location holds one script file, placed in a subfolder for the recursive ones. The test builds the archive over 8 locations and then over 32, checks that every script is opened once, and requires that the 32-location build reads no more links than the 8-location one. Comparing the two runs avoids hard-coding an absolute count that depends on where the temp folder happens to be.